Reading a very large CSV variable list can take a long time, and while it runs the program cannot be told to end. A termination signal or a closed window should stop the read promptly. The read should fail with a log line saying that reading the list was stopped because the program is ending. A list of half a million lines should still be read in reasonable time and give the full table.

Today CsvVariableGatherer::ReadZuriVARU resets CsvVariableTable to a single empty row. It then walks every line of the list in one loop and never looks at whether the program has been asked to end. On a huge list that loop can keep the process alive after a shutdown request. The table also grows one row at a time, so reserving space for the number of lines up front is a cheap help for long lists. I will have the loop consult the shared stop request that the other long waits use. When it is set, the read returns false and logs "Reading the variable list '<path>' was stopped because the program is ending."

Checking the flag on every line would add overhead for no benefit. So I check it only every few thousand lines, at a fixed interval. That keeps the reaction quick while the cost stays negligible. The interval also means a stopped read has already taken in a few thousand rows at most before it gives up, and the test should allow for that.

The test builds a list of 500,000 lines with a header and reads it under a generous time bound. It checks TotalVariable is 500,000 and the last row has its fields in place. It then sets the stop request before a second gatherer reads the same list. That read must return false, log the exact stop line, and hold fewer than 5,000 variables. The stop request has to be cleared right after, before any assertion, so a failure cannot leak into later tests.